The long double trigonometry offers only separate sine and cosine. Code that needs both for the same angle, such as the equatorial-to-horizontal conversion, reduces the angle twice and evaluates both series twice. The double-precision cos/sin pair also chooses its result with a four-way branch on the quadrant, and the quadrant is effectively random. I want a long double cos/sin pair in one call, returning the same values as the separate functions. The quadrant should be applied without branching in both precisions, with exact results. The hour-angle part of the conversion should become usable on its own, from precomputed sines and cosines.

Today CosSinD reduces x to a remainder r and a quarter-turn count, evaluates SinSeriesD and CosSeriesD on r, and then switches on the quadrant to rotate (c, s) by 0, 90, 180 or 270 degrees. The long double side has no pair function at all. Sine and Cosine each call ReduceQuarterTurns and then switch on the quadrant themselves. So EquatorialToHorizontal calls Sine(Q), Cosine(Q), Cosine(H) and later Sine(H), reducing each angle once per call, and it evaluates Cosine(h) twice on the u > 0 path.

A rotation by a whole number of quarter turns is a complex product with one of (1,0), (0,1), (-1,0), (0,-1). Every product in it is by 0 or ±1, so the values stay exact, and indexing a constant table replaces the data-dependent branch. I add the QuarterTurn and QuarterTurnD tables and use ComplexProduct in CosSinD. I also add a long double CosSin built the same way, falling back to std::cos and std::sin when reduction fails, just as the double version does. I keep the switches inside Sine and Cosine, because each needs only one series there and a product would cost more.

Indexing needs quadrant to be in 0..3. The old switch tolerated anything else through default, so I still need to confirm that both reduction functions always produce that range. There is one subtle difference in signed zeros. For example, a -0 sine plus a +0 product term sums to +0, so the product can flip a zero's sign where the switch passed it through. That probably does not matter to callers, but tests should not assert on the sign of a zero result.

In the other file, EquatorialToHorizontal hands the sines and cosines of the declination and hour angle to a new HourAngleToHorizontal. That function writes azimuth and altitude and computes Cosine(h) once. Callers that already hold sin/cos pairs can then use HourAngleToHorizontal directly. Trunc, Floor and their NearWhole helper leave this file. Their declarations and every caller still need a look, so the build keeps finding them wherever they end up. Tests should check, across all four quadrants, quadrant boundaries, negative angles and angles too large to reduce, that CosSin matches Cosine and Sine, and that CosSinD matches the previous switch results. They should also confirm that the horizontal conversion gives the same azimuth and altitude as before, including the due-north and zenith cases.